Oversampled decimation runs the whole FIR filter only after the last sub-step of each host sample. The host output therefore waits for a full convolution of up to thousands of taps at the point where it is needed. At 2X the filter is half-band, yet every tap is still multiplied, including the zero ones. I want the decimated output to be exactly the same as the full filter would give. Most of the work should happen earlier in the host sample, so that each host sample ends with little left to do, and 2X should not spend work on taps that are zero.

Today the plugin keeps a delay line per channel (firDelayLeft and firDelayRight) and a write position. At the end of each host sample it convolves the newest N values with the symmetric kernel through Convolve2, which has a vector version and a portable version. All of that cost sits after the last sub-step. When a shorter filter is chosen, UpdateFilter only pulls the write position back inside the new length.

The key fact is simple. When a host sample starts, every window value w[j] with j ≥ F is already stored, and only the F newest values come from that sample's sub-steps. So the output splits into two parts. The first is a past sum that can run early, while the modules are running. The second is one weight per sub-step, stepWeights[k], applied as each value arrives. The last sub-step then costs one multiply-add per channel.

I keep the kernel's symmetry where it pays off. Past values whose mirror is also past can use the folded kernel, but only from kFoldFrom values upward. Below that, a plain dot product with a precomputed plainKernel is simpler. At 2X every other tap from the centre is exactly zero, so I give each sub-step its own line, and both lines advance once per host sample. The taps that count then read one line contiguously, and the centre is handled apart with centreWeight. I considered a strided read over a single line, but it would defeat the vector path.

PlanSplit computes all of this once, without allocating, into a fixed-size FirSplit. The static_assert ties kMaxPlain to kMaxFactor plus kFoldFrom. The storage is kHistorySize, twice kMaxTaps, so the lines can run downward and Rewind copies each line's newest keep − 1 values to its top when the write position reaches 0. This avoids circular indexing.

The edge cases I need to handle are:
- a factor larger than the tap count (51 taps at 256X), where some step weights cover values outside the kernel;
- both parities of the half-band centre (51 and 101 taps);
- very long kernels that use the folded path.

UpdateFilter must replan, clear the history and put the write position at capacity − keep, because the layout changes. The processing loop splits into one-line, half-band and IIR modes. The benchmark moves to PastSum2 and takes the factor as a parameter.

The tests should pin down three things. First, the kernel has exact zeros at every F-th tap from the centre. Second, the past sum plus the weighted sub-step values equals the direct full convolution, for both the vector and portable versions, across the cases above. Third, the plan uses two lines only at 2X.